If the video renderer setting is switched while a lesson plays, a later resize asks the running lesson's video graph to rescale according to the new setting, not the one the graph was built with. A lesson started on the OpenGL path then gets a rescale command for a filter its graph lacks, and a raster lesson's resizes stop being applied. The running lesson should keep working as it began, with the new renderer taking effect at the next lesson.

Right now Requests() sends the "vscale" width command only when CONFS->vgpu is false at the moment it runs. PreVid builds the graph based on the value of vgpu when the lesson opens, and the raster path is the one that includes "vscale". So after the setting flips, the check no longer matches the graph. Going from raster to OpenGL drops every size request. Going from OpenGL to raster sends a command to a filter that does not exist, and the failed send probably ends the lesson. My fix is to remember, when the graph is built, whether it scales, in a new member graphScales = !gpu, and to test that in Requests(). I considered rebuilding the graph when the setting changes, but that is more than needed. Locking in the choice per lesson matches the rule that the surface is picked again at Start.

A test should cover both directions with no errors. When the lesson began on raster, a pending scale request should still reach the drain at the new width. When it began on OpenGL, the width should stay at whatever was first reported. The Win side also has to call main->Surface() on every Start, so the next lesson gets the surface the setting asks for.